The ELF module checker can tell whether an address range lies in a loaded segment or in a writable one, but not whether it lies in an executable one. DT_INIT and DT_FINI are called, so the checker should require that they point into code.

Today LoadedImage has CoversMemory and CoversWritable. Each is its own loop over loads_, and the only difference is the PF_W test in the writable one. I need a third variant for executable segments, because the address entries that are called (DT_INIT, DT_FINI) must land in a PF_X segment. A third copy of the loop would be a third place for the Spans logic to drift apart. So I'm folding them into one private Covers(flags, address, length). It accepts a segment when (p_flags & flags) == flags, so several required bits can be combined if that is ever needed. CoversMemory passes 0, which matches any segment. That keeps it exactly as it is now: the range must fit inside one segment's p_memsz. CoversWritable passes PF_W and CoversCode passes PF_X, and all three become inline wrappers in the header.

The caller side tags each AddressEntry with a code flag and calls CoversCode when it is set. That caller still needs to be finished and checked. Tests should show three things. A DT_INIT pointing into a non-executable segment is rejected. A range that crosses from one segment into the next is still not covered. The existing writable and memory checks give the same answers as before.